A few statements in the painter code and its loop test run past the project's column limit. The call that builds a painter in `TGIFImage::Paint` and the asynchronous `Record` call in the `PainterLoop` test are examples. They should be wrapped to fit the limit, so the files follow the formatter's style and produce no formatter noise, with no change in behaviour.

In the `LoopValueZeroIsEndlessOnlyInAsynchronousPlay` test, the assignment to `play` puts `Record(image, Async | doLoop, std::make_shared<FakeClock>(), ...)` and the opening of its lambda on one line, which runs past the column limit. In `TGIFImage::Paint`, the line that builds the painter with `std::make_unique<TGIFPainter>` has the same problem. Nothing about what they do is wrong; they are just wider than the formatter wants.

The fix is to break after the `=` and indent the right-hand side one level. This is the layout the formatter itself produces. I could instead break the argument list inside the call, but that would differ from the formatter's output, so the next run would undo it. The lambda body stays the same: it counts frames and calls `painter.Stop()` on the seventh. The expectations on `Frames` and `Ends` also stay the same. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged. It is probably worth scanning the nearby files for other lines that are too wide.